The trace-log module still accepts records and throws them away, so nothing reaches the log file. The writer needs to work across every module of a process. Modules that name the same log file must share one file, one byte count and one indentation, even after the file's full path is resolved. Records without a log file need the same sharing. Settings from the root, program, module and source-file keys must apply in that order and be re-read after the poll period. Records written from several threads must not corrupt the shared state.

The per-path record today keeps one string, `path`, described as "expanded, lower-cased; the full path after preparation". `FindOrAddLogFile` matches on that same field. Once a record has been prepared and its path replaced by the full path, the next module that looks up the expanded LogFileName no longer matches it. That module appends a second record for the same file, with its own lock and byte count, which defeats the point of sharing. I want the lookup key kept apart from the file actually written. The record should hold the expanded configured name as its permanent key, plus a second path that preparation may rewrite. `FindOrAddLogFile` then compares only the key and starts both fields equal. I prefer this to normalising the configured name to a full path up front, because resolution belongs to preparation and may depend on the file being created.

Concurrency is the other gap. The record's `awaitingPreparation` is a plain bool. Under the new rule, a module holds only its own module lock until it actually writes, so it can test the flag without the record lock. I am making the flag atomic so that fast check is well defined, while the preparation itself still runs under `lock`. The block's `defaultIndentation` serves every record without a log file. The block's timed mutex exists for refreshes and lookups with a 50 ms cap, and I do not want each such record contending on it. A small dedicated mutex guards that string instead, and `Clear` has to take it too. I am also turning the 50 ms into a named constant on the block, so the module's construction, destruction and refresh waits all use one value.

A module works from its own copy of a `CLogSettings`. To notice that the copy is stale, or to reach the shared entry behind it, the copy needs a pointer back to the block's record it came from, which is null in the block's own entries. I am also adding a mask for the low four category bits, which are always set after a reading. All the test values (0xCFF, 0xC4F, 0xC9F) end in F, so I am probably treating them as baseline levels rather than configurable ones.

Tests should pin down several things. Two modules configured with the same path must keep writing one file after preparation. Program, module and source-file keys must override in turn, and the source-file key name must be case-insensitive. A module named like the program must read the program key and not a nested key of the same name. Settings must change only after the poll period, 30 seconds by default. Records from several threads must produce intact lines.